The playhead notification counter used by the editor tests lives only in this test file. Other tests that need to count tempo, transport or loop-range notifications cannot reuse it without copying it. It should be shared with the other processor-level tests.

Right now this test file defines `PlayheadCounts` locally. It registers itself as a `BCPlayhead::Listener` for as long as it lives and counts tempo, transport and loop-range callbacks. Because every state load announces the loop range, `loopRanges` doubles as a count of model reloads. Other processor tests probably want the same counter. Duplicating it in each file would let the copies drift apart, so I'm moving it into a shared header for processor-level tests and including that header here in place of the generic `TestHelpers.h`.

The new header has to keep everything this file still uses from `TestHelpers.h`. Most likely it includes it, so nothing else here needs to change. The counter's behaviour stays identical: it adds itself on construction and removes itself on destruction, so counts cover only its lifetime. Other files that currently include `TestHelpers.h` and want the counter need a look. The existing editor tests should keep passing unchanged, which is the main check.